The store-and-forward rule for a field holding a plain nod pointer lives only inside CMwParamClass::Set. Other classes that keep such a pointer outside a member record need the same behaviour. Without a shared version they would each copy it and could drift apart.

Today CMwParamClass::Set does the whole job itself. A null field gives MwParam_NotFound. When the path is null or has no current item, it stores the input as the CMwNod* and returns MwParam_Ok. Otherwise it forwards to slot->SetParam, or returns MwParam_NotFound if the slot is null. It never takes or releases a reference. I want that logic as a free function next to CMwNod, named SetNodRefMember, which takes a CMwNod** field, and I want Set to just delegate to it. I prefer this to a static on CMwParamClass, which would tie callers outside the descriptor machinery to the param class. The header comment has to spell out the contract: a null target while the path has items left gives 2, and no reference counting happens.

A test should pin down several things. Forwarding along a remaining path reaches the pointed-to nod and leaves the slot unchanged. Both an ended path and a null path store the input, and a null input clears the slot. Reference counts stay as they were for both the replaced nod and the stored one. A null slot, or a null nod while the path still has items, returns 2 and writes nothing.